In the Fendrow plant, the switch is driven by a sine and should change state at four located zero crossings: it closes at 1/3 s, opens at 5/3 s, closes at 13/3 s and opens at 17/3 s. The test that compares the module against the independent model currently expects "events 3" at t = 6, which leaves out the first closing at 1/3 s. That closing needs to count as an event like the others, so the reported total should be "events 4". Separately, the test that refuses foreign or damaged saved states repeats setup that other plants' tests also need, and it should be shared.

The `MatchesIndependentModel` test walks an eight-row oracle table. For the row with flag 1 at t == 6, it looks for "events 3" in the output. Its comment lists only three crossings: open at 5/3 s, close at 13/3 s and open at 17/3 s. The sine that drives the switch also crosses at 1/3 s, where the switch closes, so three is one short. I'll fix the comment to name all four crossings and change the expectation to "events 4", so the test pins the behaviour we want rather than the gap.

The root handling in the integrator changes alongside this. `IdaIntegrator` gains `interpolate(t)`, which uses `IDAGetDky` to replace the state with the solver's interpolated value at t. `restart` gets a `bounded` argument, and the carried-over first step is cut to the solver's estimate only when that argument is true. My guess is that the first crossing was being missed because of how the state and the first step were handled around a located root, but I still need to check which of the two it was. Either way, this test only needs to assert the observable count. The existing check that the disk settles where the spring holds the stall torque (`0.019098592844441504 * current` against `0.005000000000000001 * angle`, within 1e-8) stays as it is and confirms the end state still matches the model.

`ForeignOrDamagedStatesAreRefused` currently does all of its own work. It saves a Norvanth state and expects the output to name "Norvanth" when Fendrow refuses it. It then saves its own state at 0.5 s, flips one digit before the midpoint of the file, and expects "damaged". Other plant tests probably repeat this same sequence, so I'll move it into `plant_test::expect_foreign_and_damaged_refused`. That helper takes the Fendrow run command, the foreign module (`NORVANTH_MODULE`) and a name stem used for the temp files. I need to confirm that the helper keeps both assertions: a non-zero exit status, and the message text for each case.

The edge cases worth watching are the crossings that fall close together, 1/3 s and 5/3 s, and 13/3 s and 17/3 s, where the new restart behaviour could shift timing. The oracle rows at other times should still pass within their tolerances. I also want to be sure the fresh-process continuation test stays bit-for-bit, since interpolating the state at a root changes what a saved state contains.